In the Koch training page, when spoken answers are turned on, the whole session is announced once and then sounds as one block. Learners who want spoken answers need them group by group, each answer spoken right after its group is played. The remaining-time display and the end-of-session handling must stay correct in that mode.

Today Zacni joins every group of m_plan.Skupiny into one string. It hands that string, with the session length in ms, to SpokenAnswers::Of(this)->Present. Only in that call's completion callback does it start m_prehravani->Spust(m_plan.Rozvrh). The time left comes from m_prehravani->Delka() minus m_prehravani->Uplynulo(). The run-out timer starts when KochPrehravani emits Dohrano. So the answers are all spoken at once, not per group.

I'll add a HeadCopyPlayback member, m_poSkupinach. It drives m_prehravani one group at a time, using the per-group schedules from PlanSezeni, and speaks after each group. A flag, m_hlasem, holds whether speech was enabled when the session started. I read it once from ReadSpeechSettings, so changing the setting mid-session cannot mix the two paths. With speech on, Dohrano must not start m_dobeh, because it fires after every group; only HeadCopyPlayback::Finished should. For the same reason the player's own elapsed count means only the current group. So I add Uplynulo(), which picks m_poSkupinach->Elapsed() when spoken and the player's count otherwise. Remaining time is then measured against m_plan.Rozvrh.totalLength. Zastav also reads elapsed samples and probably needs the same switch. A test should check that m_dobeh starts only after the last group in spoken mode, and that the remaining time decreases steadily across groups.